The database build and the hostname resolvers need a plain "please wait" progress window with no Cancel button: "Creating … database" while a database is built, "Resolving …" while a name is looked up. Today the transfer status code only offers its depth-tracked status window for downloads. Without this, long builds and lookups give no feedback beyond the wait cursor.

The transfer status code keeps one shared g_status with a window, a depth and a stack of texts. CloseTransferStatus pops a level and restores the previous text with SetDlgItemText on kStatusTextId. That suits nested transfers with a Cancel button, but a database build or a DNS lookup only wants a single line of text and nothing to cancel. So I'll make a private progress window from the "GETFILE" dialog template using CreateDialogIndirect and TransferStatusProc, show it, hide kCancelButtonId, and set the text. It returns 0 when the template is missing or creation fails. A resolver can hold such a window on its own.

For the build, a shared variant stores the window in g_status.window. It refuses, returning false, when a window is already open, so it never takes over a transfer's window. A setter updates the text only if a window exists. The destroy call does nothing when no window is open. Otherwise it destroys the window, calls DeleteDrawingObjects, and clears both window and depth, so the next transfer starts at level zero. The build calls that destroy from a scope guard, so early returns still clean up. Tests should cover: open while a window is already open, repeated destroy, and SetProgressText with no window.